When the settings file has several ExcludeMax keys, the exclusion list Tilora uses is the union of them (a.exe, b.exe and c.exe), but the exclusion text box shows only the last key's value (c.exe). What the user sees and edits does not match the list in effect, and that list can be lost when settings are saved. The box should show the whole list, written so that reading it back gives exactly the same entries.

Today the settings file test shows the mismatch. excludeMaxList() gathers every ExcludeMax piece into {a.exe, b.exe, c.exe}, but excludeMaxText() still returns only c.exe, the raw value of the last key. Anything that later reads that text back, such as a save at closing, probably reduces the list to one entry. The text box should hold the list itself, turned back into text. I want a JoinList that is the exact inverse of SplitList with the ";" delimiter. A plain join is not enough because SplitList is asymmetric: every piece before the last delimiter counts, but the final piece counts only from three characters. So a short last piece such as "ab", or an empty one, needs extra delimiters after it or SplitList drops it. Empty pieces in the middle have to survive as ";;".

The test should pin a round trip for each case. The empty list joins to an empty string. Ordinary names join with ";". A short last piece gets a closing ";". Empty pieces appear in the middle, at the end, and as the only piece. A path containing a backslash and a space is kept as it is. For each case the test checks both the joined text and that SplitList returns the original pieces. The settings file test then expects "a.exe;b.exe;c.exe". Other code changes at the same time: there is a new message, in English and German, saying that when the settings file was edited while Tilora ran, ExcludeMax is written back as it stands in the changed file. The message tables grow to 73 entries, so the enum and the array sizes must stay in step.